On the attendance step, a class's weekly counts can only be set by selecting classes in the list and stepping each subject with + and −. You never see every class and subject side by side, so filling in a whole school is slow and mistakes are hard to spot. We want an optional grid that shows every class against every subject, where any cell can be edited directly. We also want a way to deal with attendance left on titles that no special teaches.

Today the attendance page lays out a class list (mSAClassList) and the subject list (mSASpecialList) in one QGridLayout. The only way to change counts is StepCount, which applies to whatever SelectedClasses returns. I'm adding an AttendanceGrid alongside that, not in its place. The list view stays the default, and a checkbox switches between the two. The list gets wrapped in its own widget, mListView, so that ShowGrid can hide it as a whole. The page becomes a vertical layout: the untaught bar at the top, then the list view or the grid, then the toggle. Both edit paths should go through one SubmitCounts helper, which takes class/count pairs plus a title, so that a grid cell edit and a +/− step produce the same undoable change. RebuildGrid should read its rows and titles straight from the two lists, so the order always matches. FirstControl has to return the grid when the grid is visible, and the focus handoff in ShowGrid matters for keyboard users.

The untaught bar lets the user move or drop counts for titles that no special teaches. That ties in with SpecialTitleChange now carrying attendance along when a special is renamed. The header needs forward declarations, the new members, and a friend for AttendanceTest. That test should pin down four things: the toggle flips visibility, FirstControl follows the visible view, a grid cell edit submits exactly one change for that class and title, and the grid's rows and columns match the lists after a rebuild.